On Windows, the file URLs this code builds from paths are wrong for drive paths like "C:\…" and for share paths like "\\server\share\…". Turning such a URL back into a path also fails. File arguments and "open with desktop" should work there with Windows' own URL forms, and those forms should round-trip back to the same path.

Today fileUrl turns the path into bytes with pathToBytes. It then prefixes "file://" only when those bytes start with '/', and "file:" otherwise, and percent-encodes everything but '/' and the unreserved characters (letters, digits, '-', '.', '_', '~'). localPath reverses this by decoding the path part and passing it to pathFromBytes. That byte-exact scheme exists because Unix names can hold bytes that are not UTF-8. On Windows, names are UTF-16 and do not start with '/'. So "C:\x" gets "file:" plus encoded backslashes, a relative-looking URL. A share path loses its host entirely. QUrl::fromLocalFile already writes Windows' forms, "file:///C:/…" and "file://server/share/…", and toLocalFile reads them back as "C:/…" and "//server/share/…".

So under Q_OS_WIN I'll return those Qt calls instead of rewriting the byte logic. I'll keep the pathToBytes check in front, so text no name can hold, such as a lone surrogate, still gives an invalid URL. Tests should pin the encoded forms for a Cyrillic name with '%' and '#', for forward slashes, and for a share. They should also check that localPath of both the URL and its re-parsed encoding gives the normalized path back. The desktop-open and command-line tests want Windows branches too.